The traffic log window exists in both the Win32 and the Qt front ends, and each copy works out on its own how lines are decoded and how the log is saved. That includes asking for the path, writing the file, choosing the file access and reporting a failed save. The two can drift apart. The traffic window should take these rules from one shared place, so both front ends show and save the log the same way.

At present the Win32 TrafficView gets a TrafficHistory and a Decode callback. Win32ConfigWindow builds that callback from TextCodec and the current encoding. Render picks the View from the unmask and hex boxes, and hex means no decoding. Save asks for a path with AskSavePath, writes the edit control's text as UTF-8, uses OwnerOnly access when secrets are shown, and shows FileNotSaved in a message box. The Qt TrafficWindow repeats all of this: QFileDialog, SaveTo, QMessageBox. These are two copies of one policy.

I'll have both windows take a WindowSession& instead. The traffic log comes from session.traffic(), the View from session_.TrafficView(unmask, hex), and saving goes through session_.SaveTraffic(unmask, hex). A small Checked(HWND) helper replaces the repeated BM_GETCHECK calls, and the file-dialog and message includes can go. I pass the two flags rather than the rendered text, so the session can build the saved output itself. I still need to check that the saved output keeps its line ends and that access is still OwnerOnly when unmasked. A test should pin the hex and unmask mapping and the access chosen for each case.